The installer's windows look right, but pressing either "立即安装" button does nothing, the progress page's counter never moves, and nothing reports how far unpacking has got. The templates declare these controls without the event bindings the program needs. Both install buttons should start the installation when the install folder looks valid and otherwise ask for one. The timer 时钟3 should move the progress bar on by one per tick until it reaches 100. The ZIP control should report its unpacking progress. Without this the installer cannot actually install anything.

In the templates file, the `Button` helper returns a template with name, kind, parent, place, caption and text colour, and no events. `Timer` is the same: only name, kind and place. The ZIP control, entry 23, is a bare designated initialiser with no events either. So the big install button on the welcome page (31), the small one on the custom page (22), the clock 时钟3 (10) and ZIP压缩1 never call anything. Meanwhile `Link`, `Page` and `Picture` already take handlers such as `OnFinishPagePressed` and `OnHeaderPicturePressed`, so the pattern for binding events exists and only these kinds lack it.

The handlers header is gaining `OnInstallClicked`, `OnSmallInstallClicked` and `OnProgressCounterTimer`. The unpacking progress handler, `OnUnpackProgress`, probably comes from a deploy header next to the other deploy code, so I include `../deploy/unpack_progress.h` here. I should check that header's declaration matches the `PlainHandler` slot the ZIP control's events use.

I give `Button` and `Timer` an optional last parameter of type `PlainHandler` that defaults to `nullptr`. Each helper builds the template into a local `t` first and sets `t.events` only when a handler was passed, which is how `Link` already returns `t`. Any call that passes no handler still yields an empty event list, so existing callers keep their behaviour. The other way would be to write entries 22, 31 and 10 out as full designated initialisers with `.events`, the way entry 23 is written. That would duplicate the colours and kinds the helpers exist to hide. For the ZIP control there is no helper and only one instance, so adding `.events` inline is the simplest fix.

Event slots are numbered per control kind. I name them `kClicked` and `kTicked` as 0 and `kProgress` as 1, rather than scattering bare numbers. The ZIP control's progress event at index 1 is my reading of that kind's event order. It still needs a look against wherever the runtime dispatches ZIP events, because a wrong index would silently bind the handler to a different event. The same goes for confirming that a button click and a timer tick are each event 0. Because the handler is applied only when non-null, passing `nullptr` explicitly is also harmless.

The handlers themselves do real work. The header says both install buttons start the installation once the install folder holds a "\" that is not the second byte of a double-byte character, and otherwise ask for one. The timer moves the bar by one until it stands at 100. To drive this, the simulated platform is gaining folder dialogs, program starts, shell link reading, file replace/delete and existence checks. These are probably used by the install path for browsing to a folder, creating the desktop shortcut and launching programs. That work lives in the handler and platform code, not here.

Tests should press each install button in the simulator. With a folder that holds a proper "\", installation should start. With one whose only "\" is a trailing byte of a multibyte character, the program should ask for a folder; that probably shows up as a recorded folder dialog, which needs checking. Letting 时钟3 tick should raise 进度条EX1 by one per tick and stop at 100, never beyond. Running an unpack should reach `OnUnpackProgress` through the ZIP control. The templates should also still show no events on controls built without handlers.